When the headless simulator saves a frame picture, a failed write can leave a truncated or empty PNG behind, and an existing file of that name is emptied as soon as the write begins. The run then reports only the file's path, with no reason. I want each frame picture either written completely or reported with a message that says which file failed and why. I also want these failures to look and behave like the other file writes in the tools and simulator, so that scripted runs can trust whatever pictures are left on disk.

Today writeScreenPng opens the target with fopen in "wb" mode, which truncates any existing file at once, and hands the FILE to libpng through png_init_io. If libpng fails partway, or the disk fills, a partial PNG stays behind. The fclose result is thrown away by the unique_ptr deleter, so an error that only shows up at close is lost. The function returns a bool, and the driver can only set writeFailure to the bare path.

My plan is to split encoding from writing. A local encodePng builds the whole PNG in a std::string: png_set_write_fn gets an appendBytes callback that appends to the string taken from png_get_io_ptr, and I pass no flush callback. The libpng setup, error handling and row writing stay as they are. writeScreenPng then hands the bytes to platform::writeWholeFile, which the tools' writeFile is also moving to, while the trace and recording paths move to platform::FileWriterStream. It returns an error string that is empty on success. An encoding failure becomes "path: cannot encode the picture". Keeping the whole image in memory first costs little at this screen size, and the shared writer is the one place that decides how a file gets replaced and how the error text reads. Writing straight to the file and only adding checks would still leave a half-written PNG.

The header declaration has to change to return std::string. The Driver's writePng now keeps only the first failure, and it sets writeFailure only when nothing else has failed yet. I should still check that writeWholeFile leaves an existing file untouched when it fails, since the task depends on that. Tests should check three things: a successful save returns an empty string and produces a PNG that decodes to the expected pixels; a save into a missing or unwritable directory returns a message that starts with the path; and a failed save leaves an existing file of that name unchanged.